The busy-timer test for SimpleProgress decides whether repeated setValue(0) calls started extra timers by counting animation steps over half a second of wall-clock time. That makes it depend on machine load and scheduling, so it can fail spuriously or pass when it shouldn't. I want a check that does not depend on timing. However often the value is set to 0, only one timer may drive the busy animation.

Today the test calls setValue(0) ten times and reads currentBusyStep() before and after a QTest::qWait(500). It then requires the step count to stay within clock.elapsed()/100 + 2. The bound rests on an assumed period and on the event loop delivering ticks on time. A loaded runner can shift the count either way, so the assertion checks scheduling as much as it checks the behaviour I care about. The property that actually matters is structural: duplicate setValue(0) calls must not start a second timer. I can observe that directly. A small QObject event filter installed on the progress widget records the timerId of every QEvent::Timer that reaches it and counts the ticks, and passes every event on.

The test waits with QTRY_VERIFY until at least four ticks have arrived, so a single fixed sleep no longer has to be long enough. It then requires exactly one distinct id. This assumes the busy animation uses timer events delivered to the widget itself. If it ran through a separate QTimer object, the filter would see nothing and the wait would time out, so I still need to confirm how the timer is started. Any other timer firing on the widget during the wait would also break the single-id check. The rest of the test stays: setValue(30) must still stop the animation. The test needs QSet and QTimerEvent included.